The media code's formatting has drifted away from the project's clang-format style. Trailing member comments are aligned inconsistently, braces sit on their own lines, and long lines run past the column limit. The sources should read as if the formatter had produced them, so that diffs stay clean and reviews focus on behaviour.

In this header the audio renderer's private members carry trailing comments, such as the render-thread notes on m_pcm, m_output and m_converter and the guarded notes on m_stats and m_heardKnown. Those comments are padded to a column that no longer matches what the formatter would choose. Within a block of consecutive declarations, clang-format aligns trailing comments to the longest declaration. So the first group should align past the std::unique_ptr<AudioOutput> m_output line. After the mutex line, m_stats and m_heardKnown form their own shorter group and should sit closer. Only whitespace changes, and the declarations and their comment text stay as they are.

The same sweep probably has to cover the sibling files: the video renderer header, the sample queue, the audio converter and the video renderer sources. There the brace placement and line wrapping also need to follow the formatter. No behaviour changes, so no new test is needed. The useful check is that running clang-format over these files afterwards leaves them untouched and that the build still succeeds.